The `covers` subcommand handles its arguments on its own, so it behaves differently from the rest of tunora. A keyword or link that starts with a dash cannot be passed at all, even though the top-level usage is meant to document `--` for that. Options only work after `search` or `get`. When a call is wrong, for example `search` with `-o`, or `get` without `-o` or with two links, the user gets the usage dumped to stderr with no word on what was wrong. `covers` should read its command line the same way as `tags`, `page` and `follow`, and each mistake should get its own clear message.

Today `runCoversCommand` takes `args[0]` as the action and hands everything after it to `parseOptions`. That loop stops at `--help`/`-h` and sets `options.help`. It takes a value for `--store`, `--host` and `-o`. Any other argument longer than one character that starts with `-` is rejected as an unknown option, and everything else becomes a word. Back in `runCoversCommand`, one combined condition catches a missing action, no words, `get` without exactly one link and `-o`, and `search` with `-o`. Only the bad-action case writes a message ("covers takes search or get"). The rest fall through to `printUsage(err)` and status 2, so the user has to work out from the usage what they did wrong.

The cause is that every subcommand carries its own hand-written loop. `page` and `follow` have near copies of it, and the top-level `runTunora` strips `--debug` and checks `--help`/`--version` by hand. Those other places are moving to a shared `ArgumentParser` in `cli/argument_parser.h`, with `option`, `flag`, `repeatedOption`, `operands` and `parse(args, out, err)`, and `Arguments` gives way to `CommandLine`. The top-level usage now promises `--`, so `covers` has to honour it too. I will follow the shape the other commands take: `parseOptions` fills a `CoversOptions` passed by reference and returns an `std::optional<int>` status. That status is set when the usage was shown or an error was reported, and empty when there is work to do. `runCoversCommand` then just dispatches on a new `searching` field, and the `help` field goes away because the parser deals with help itself.

The obvious alternative is to patch the existing loop to know about `--`. I would rather not, because that keeps a fourth dialect of option handling alive. Instead, `search`/`get` become the first operand rather than a fixed `args[0]`. That presumably lets options come before the action as well, though the parser's ordering rules still need a look.

Some checks can only happen after parsing. `--store` and `--host` are collected as raw UTF-16 values first. The store is then checked: `de` means German, `mb` means MusicBrainz, an explicit `us` or no store keeps the default, and anything else reports "unknown store … (us, de or mb)". The host and the words still go through `pathToNative`, since the store reads 8-bit text. The action check has to run before I take `operands.begin() + 1`, so an empty operand list never reaches that iterator arithmetic. Each combination then gets its own `argumentError` message: "covers search needs keywords", "covers search takes no -o", and "covers get takes one link and -o FILE". Whether `argumentError` also prints the usage, and what status it returns, is for that helper to decide. It probably stays 2 as before, and I should check.

Nothing outside this file needs changing for `covers` itself, beyond matching the `runCoversCommand` declaration in `cli/cli.h` to the `CommandLine` type, and the new include. The `search` and `get` bodies keep their signatures and take the options by const reference as before.

Tests should pin these cases down. `covers search -- -foo` searches for `-foo`. `covers --help` and `covers search --help` print the usage to stdout and exit 0. A missing or unknown action reports "covers takes search or get". `get` without `-o`, or with two links, gets the get-specific message, and `search foo -o x` gets its own. `--store xx` names the bad store. `--store de` and `--store mb` pick the German store and MusicBrainz.